Tests, benchmarks and the page window list all reach a page window's object by reading the window's extra word directly and casting it. Some pass PageWindow::kWindowWord, others a bare 0. Nothing checks that the window is a page window, and nothing says when the object can be found during the window's life. I want one supported way to get a page window's object from its handle. It should give null for windows of other classes and for a window that is being torn down.

Right now every caller repeats `reinterpret_cast<PageWindow*>(GetWindowLongPtrA(window, ...))`. In this test file that happens in Open() and in two tests that reuse `window_`, and those two pass a literal 0 rather than kWindowWord. Only PageWindowList::PageWindowOf guards the cast, by comparing the class name to "LCNPAGE" through GetClassNameA. Any other caller that hands over the wrong window gets garbage, not null. I want the lookup to be one free function, lect32::PageWindowOf(HWND), that owns those rules. Then the list's method shrinks to a null check plus a call to it, its class-name helper goes, and every test fixture, popup test and the AutoSize benchmark call the function instead of casting. The other option is to export the list's class-name check, but that keeps the raw word index spread across callers.

The lifetime rules need pinning down. During PageWindowCreated the host should already find the object through the window. By PageWindowDestroyed it should no longer be found, yet the child view window should still hold the page's DocumentView, which means children go after the host hears of the end. After DestroyWindow the lookup must return null. Creating without parameters should fail. The host's main window, being another class, should give null. The new test in the page window tests covers all of these with a recording host. In this file the change is only swapping the call sites over.